Setup can currently be started a second time while one instance is already running, and the two would then work on the same installation together. A second start should be refused. Setup also needs today's local date as "yyyymmdd", and the Windows build has to provide both.

The System interface probably now declares two new members: a lock held per name, and today's date. The simulator fakes both, through SetLocalDate and HoldLockElsewhere. Win32System has neither member so far, so I have to supply the real versions. For the date I call GetLocalTime rather than taking UTC, because the simulator's "yyyymmdd" means the user's calendar day. I format it with snprintf as %04u%02u%02u into a small zeroed buffer, which needs cstdio.

For the lock, a named mutex fits better than a lock file, which a crash would leave behind. I create it with CreateMutexW using the Widen(name) string. CreateMutexW hands back a handle even when the mutex already exists, so I must check GetLastError for ERROR_ALREADY_EXISTS right after the call, then close my handle and report false. If creation fails outright, I also report false. On success I deliberately leave the handle open, so Windows releases it when the process ends, however it ends.

HoldSingleInstance then shows the "bereits ausgeführt" box and sets AlreadyRunning. Tests against the simulator should pin down that message and the exit code for a lock held elsewhere.